In the about-dialog layout test that checks field-name colons line up, the `rows` initializer is wrapped awkwardly: the first pairs trail far to the right and the last pair hangs under them. It should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The test FieldNamesLineUpTheirColonsInAFixedPitchFont builds a vector of pairs that maps the field labels Label4, Label5 and Label6 to the value labels Label1, Label2 and Label3. Its braced initializer starts right after `rows`, so two pairs sit on the declaration line and the third is pushed onto a continuation line aligned under the opening brace. That is hard to scan and probably not what the formatter would produce. The fix is purely about layout. I break the line after the opening brace and put all three pairs on one indented line. I do not realign them column by column, because the pairs are short, and keeping them on one line shows they are a single table.

Behaviour does not change. The pairs, their order and the loop over `field` and `value` stay the same, and so do the checks on `name.caption.size()`. So the existing assertions are already the test, and nothing new needs to be pinned down. If other files get reformatted in the same pass, they should also be whitespace-only.